The tag table dump prints tag names, descriptions and enumeration item texts straight to standard output. When those texts carry control characters, they can garble the terminal or the captured output. They should be printed with control characters made visible, the same way as the other trace and dump output.

Right now print_tag_table passes d->name, d->description and each items->text straight to printf with %s, and only guards against null with an empty string. These texts can probably come from the network. The other dump paths, such as print_tag_values, parse_tag_value's error and trace_entry, are being routed through qv_visible. That function returns a copy with C0, DEL and C1 bytes written as \xHH. So this table should do the same, or it is the one place left that writes raw bytes.

I keep the existing null-to-empty fallbacks inside the call, so output for ordinary text is unchanged. qv_visible keeps its results in a ring of eight buffers. That is fine here, because each printf uses at most one converted string. The odd "%ul" format for long items is left as it is. A test should feed a tag whose name, description and item text contain bytes such as 0x1b, 0x7f and 0x9b. It should check that they appear escaped, and that plain ASCII and bytes from 0xA0 up pass through.